The archiver's command line only lets you add to an archive or extract, test and list everything in it. Extract, flat extract and test should take names, masks and @list files after the archive name, so a user can pick which entries to act on. There should also be a way to remove named entries from an archive. Removing must never touch every entry by default. A bare delete with no names has to fail with a clear error. Separately, -y- should turn back off an earlier -y, so that existing files are skipped again.

Today ParseArguments accepts extra words after the archive only for Add and Move. Any other command stops on the first one with "Unexpected word". x, e and t therefore cannot be told which entries to act on, and there is no delete verb at all. Of the two, ParseSwitch knows only -y, which sets yes. Nothing clears it again, so whichever of -y and -y- comes last cannot simply win.

I'm adding a Delete command, mapped from the "d" verb. I'm also flipping the guard so that only List refuses trailing words. That way x, e, t and d reuse the existing masks and listFiles collection, with no separate selector field. The other option is to list the commands that may take selectors, but that list would grow with every new command, while List is the single one that truly takes none. Delete must not fall through to "everything", which is the natural default for extraction. I'm adding a check after parsing, like the "No files to add given" one: Delete with no masks and no list files fails with "No entries to delete given". -y- becomes a case next to -y that sets yes false, and the comparison stays on the lowercased word, so -Y- works too.

The tests should pin down several things. A quoted mask with a space, plain masks and an @"list" all land in masks and listFiles. The last of -y and -y- wins, in either order and either case. A bare x leaves masks empty, and a single selector on t is kept. An uppercase D parses to Delete with its selector, and d accepts an @list. Bare "d x.uha" and "d -y -pw"p" x.uha" are refused with an error. "l a.uha b.uha" must still be refused. The old refused case " x a.uha b.uha" becomes valid, so I'm replacing it in the refused list.